Blantu always opens on the new-game dialog, even when the user launches it with a saved game record named on the command line or tries to drag a record file onto the window. The record file is ignored either way. A record named at launch should open directly instead of the first new-game dialog, and dropping a record onto the window should open it too. If the record cannot be opened, the problem should be reported and the normal new-game dialog shown instead.

Right now onCreate sets up GDI resources and child controls, invalidates the window, and then calls startNewGame unconditionally, so the dialog appears before the window is shown. main already parses a commandLine that carries a file field, but nothing uses it. I'll keep a file-scope pointer, startupRecordFile, which main sets from commandLine.file.c_str() when the string is non-empty. That is fine because commandLine outlives the window. onCreate then calls openRecordFile and falls back to startNewGame when no file was named or when the open fails. I'm relying on openRecordFile to report the failure itself and return false, so the user sees that message before the new-game dialog. That needs confirming in record_commands. A global is a bit crude, but onCreate gets only the Window, and threading the path through window creation would mean changing the platform layer.

For drag-and-drop, onCreate also calls dragAcceptFiles(window, true), and mainWindowProc needs a WM_DROPFILES case that hands the path to onDroppedFile. That treats wParam as a const char*, so the platform layer probably has to deliver WM_DROPFILES with the path already pulled out rather than as a raw drop handle, and that still needs a look. Tests should cover launching with a valid record (no new-game dialog), with an unreadable one (error first, then the dialog), with no file at all, and dropping a file onto a running window.